There is no shared way to find an object's placement effect, the move/anchor effect that positions it. Callers have to check by hand whether the top effect is an input and then look one slot further down. I want one lookup that returns that effect, or nothing when the object has none.

EffectManager already answers several questions about an object's effect chain, such as getObjectType, getLayerRangeCount and findEffectIndex. None of them returns the effect that places the object. The placement sits in a fixed slot: it is second when the top effect has KindInput, and first otherwise. That is a position rule, not a predicate search, so findEffectIndex does not fit. A search would also wrongly accept a MoveEffect found deeper in the chain. I will add a static getMoveEffect that checks the slot and dynamic_pointer_casts it to Effect::MoveEffect, which returns null when the type does not match. The header only needs a forward declaration, and the source includes the anchor effect header.

The edge cases are an empty chain, an input with nothing after it, and a non-move effect such as a filter in the slot; each must give null. A test should cover each of these. It should also cover a MoveEffect behind an input and a MoveEffect on top with an input after it.